The run tests for "GO !" are harder to read and maintain than they need to be. The fixture checks the finished XCOPY line by rebuilding its quoting and percent doubling in the test. The /D test sets an old file date through a hand-written FILETIME and raw file handles. A code-page folder is looked up through a small search helper. The shared test header carries a short-name helper that only these tests use. I want the same behaviour pinned with less machinery, so that a change to how the command line is written does not also break the fixture's setup.

In SetUp, once both folders are picked by double-clicking, the fixture asserts that the command box reads exactly "XCOPY", then the quoted source with "\*.*", then the quoted destination with a trailing separator, then the switches. To build that string it needs a local quoting lambda and DoubledPercents. In effect the test re-implements the program's command formatting only to confirm that the setup clicks worked. The setup only needs to confirm that each side is at the folder level and points at the right folder. So I will compare a tuple of Levels(form.Option1), form.Dir1.Path(), Levels(form.Option2) and form.Dir2.Path() against "010" and the two tree paths. The exact text of the command probably belongs in tests that are about the command line, and I should check that those still cover the quoting and the doubled percents.

The per-part short-name logic now lives in the shared helpers header as ConsoleName, and only WithConsoleName uses it. I will move it into WithConsoleName and drop it from the header. I will take the last component with std::filesystem::path(shortPath).filename() instead of slicing at find_last_of, and I will put the separator before each part after the first instead of after each part but the last. I need to check the edge cases. If GetShortPathNameW fails, shortPath stays empty. The old slice of an empty string gives an empty result, and filename() of an empty path is also empty, so the outcome is unchanged. A drive part such as "C:" is in every page, so it is kept as is. One change is real: WithConsoleName will look for the path itself, not its percent-doubled form. The folders it is probably applied to, the code-page folders, contain no "%", so this should not matter. I will confirm that no caller passes it a path that has a percent in it.

kFolderOfPage becomes a std::map<unsigned, std::string>. With that, ConsolePageTest can pick its folder with contains and at in the constructor's initializer, and the FolderOfPage search loop goes away. The empty-string fallback that leads to GTEST_SKIP stays as it is. kHostileSource and kHostileDestination become std::string, so the fixture can write kHostileSource + "\\" without wrapping every literal in std::string. The code-page folders are created through tree.Add({folder + "\\"}) together with their c.txt, the same way as every other folder in the tree.

For the /D test, I will replace the FILETIME constant, CreateFileW and SetFileTime with a std::chrono date. That is sys_days for 15 March 2002, converted through file_clock::from_sys and passed to std::filesystem::last_write_time on PathOf the file. The date can then be read directly, where before it was hidden in two hex words. It also drops the ASSERT on SetFileTime, since last_write_time throws on failure, which still fails the test. Both this and map::contains need C++20, which I will check the test target builds with.

The header also changes alongside this. Exists goes through std::filesystem::exists. PutFile returns the state of the stream after a flush. FileContent reads from a temporary ifstream. ConsoleName is removed, and the header's opening comment no longer mentions "how the console's code page writes a name". A few comments in this file are re-wrapped to the line width and shortened, most without changing their meaning. The exception is the RunTest note, which no longer says why the destination is written "dst\".

The tests themselves should keep pinning the same things. A copy through the shell runs with hostile names intact. /D carries the date so that only newer files arrive. Folders the console page lacks characters for are named by their short names. Broken or overlong lines are refused, and recording writes its activity file. The SetUp tuple only makes sure each run starts from two folders chosen at the folder level.